When the server drops the program's connection between two reads, for example after a server restart or a network cut, every read that follows fails, and the program cannot go on without being started again. The next read should make the connection again by itself and succeed. Changes that other users made while the connection was down were never announced, so the tables being watched must be read again instead of trusting what is cached.

Today `ServerConnection::exec` sends a statement once. On any status other than COMMAND_OK or TUPLES_OK it throws. A lost connection therefore stays lost. The constructor sets up the session, meaning datestyle, float digits, lock_timeout and the LISTEN on the change channel. A fresh connection needs all of that again, so I am moving it into a method that the constructor calls and that can also be called after a reconnect.

A retry is only sound when nothing of a transaction is lost. I will record whether the connection was idle before sending. Only then will I reset and resend, and only once. The retry also requires depth_ to be zero and PQstatus to report CONNECTION_BAD. In every other case the error is thrown as before. If PQreset itself fails, that failure is thrown. After each successful reset I count it in a resets counter that callers can read.

The reconnect silently drops whatever NOTIFYs were sent during the gap. So `ServerTables::changedElsewhere` has to compare the connection's reset count with the last count seen for that link and schema. If the two differ, it reports the schema as changed. Keying the count per schema means each watched schema is told once.

The test should read through the engine, then kill the backend with pg_terminate_backend from a second connection. It should check that the next read still returns the right row. It should also check that the watch reports both tables exactly once, and nothing on the call after that.